Every test that opens the real main window repeats the same setup. Each one declares its own chapter directory fixture and its own fake failure display, URL opener and clipboard. It also wires them into openMainWindow by hand and sometimes resets the fakes in init. This copy-paste has already drifted between test classes. We want a single shared way to open the main window in tests, so each test only says what it actually checks.

Right now the accessibility test holds a ChapterDirFixture, a FakeFailureDisplay, a FakeUrlOpener and a FakeClipboard as separate members. In init it calls m_dir.enter() and then openMainWindow with the three fakes, and in cleanup it calls m_dir.leave(). The about-panel, TForm1 and edit-command tests do the same thing with small differences. Some pass false to enter, one passes an extra false to openMainWindow, and some reassign fresh fakes in init while others don't. That last difference is the real risk: state left over from one test can leak into the next without anyone noticing.

I'm folding all of it into MainWindowFixture, which owns the directory and the fakes. It exposes enter(bool), open(), leave(), the public members failures and opener (and probably clipboard), and a chapterFile(n) helper. Giving every test a ready fixture object is better than adding more free helpers around openMainWindow. A ready object keeps the fakes' lifetime and reset logic in one place, so each test can't pick its own subset. I need to check two things. First, enter() must reset the fakes, since the tests that used to reset them by hand now depend on that. Second, open() must keep the same defaults the old openMainWindow call in each test used.

In this file I pass true to enter, matching the old call that used the default. The link assertion now reads m_fixture.opener.opened. The three includes this file no longer uses go away. The existing assertions stay the same, and they pin down the behaviour: controls keep their names and roles, and pressing the link opens exactly the one URL.